Opening a large text book is slow: nothing appears until the whole file has been read and decoded. From the command line the window can only show the cover in the meantime. I want the first page to appear almost at once. It should come from the book's first lines, read and decoded exactly as the full read would do it, while the rest of the book loads behind it. Small books, unreadable files and files that are not text must behave as they do now, and a book already open must not be disturbed if the new one fails.

Today ReadBookFile does everything in one pass. It opens the file and asks for its regular size, refusing anything at or above 4 GB because text offsets are 32-bit. It samples the head, the middle and the tail at even offsets, runs encoding detection, records the encoding, and marks the book NotText when the samples do not look like text. Only then does it hand the full size to ReadText. No part of this can produce only the opening of the book, so a page at the start has to wait for the whole read.

I want a second entry point that reads only about a given number of bytes from the start. Its decoding must match what the full read would produce: same encoding, same handling of the mark, same line boundaries. Then rows wrapped from those lines are the book's own rows. So I am pulling the open check, size, sample and detect steps into a file-local Detect helper. It fills in the book's Encoding and NotText as before and returns the size and the DetectedEncoding, or nullopt when reading should stop. ReadBookFile becomes a thin wrapper over it, and the new function shares the same detection. Reading a fresh head sample for the prefix alone could pick a different encoding than the whole book would, so I am not doing that.

For the prefix, the target is the mark length plus the requested bytes, rounded down to even for UTF-16. FindCut, which probably already serves to split reads into pieces, moves that target to a line end. The text then ends on a whole line. The caller must still treat the last line as possibly continued by the rest. If the target reaches the size, or no cut is found, or the cut lands at or past the end, the result has no text. That is the signal that the book is no longer than a start, and the caller should read it whole. The read uses a ReadControl with one thread, since a small prefix is not worth splitting. The header needs the declaration. The prefetch code and frmMain then use it to show the page and call FinishOpening for the rest.

Tests should check several things. A large file's start should give lines that match the first lines of a full ReadBookFile. This should hold for UTF-8 and for UTF-16 with a mark, where an odd byte count must not split a code unit. A file shorter than the target should return no text but still report its encoding. A binary file should set NotText. An unreadable path should give an empty result, as ReadBookFile does.